Batch inputs decide whether a file is a sounding or a survey from its first rows, and for numeric station names that guess is fragile. Headerless rows like "101 0.4 1 2 3 4" become a survey only if the next row repeats the station, so one file reads as a survey and a near-identical one as a sounding. I want one plain rule. Numeric station names need a header that names the station column. Without a header, six numbers are a sounding row with one number too many, and the sounding reader rejects it. Its error should point at the file and line in the usual "name:line:" form.

Today `BatchInput::KindOf` looks past the first data row when the station field is a number. It calls "101 0.4 1 2 3 4" followed by another "101" row a survey, and calls "1 …" followed by "2 …" a sounding. That makes the kind depend on how the stations happen to be numbered, which a user cannot predict. The undecided cases lean on loose hints as well: the tests pin "a,b" on its own line as a survey because of the comma. I want the kind to come from what the file says about itself. Rows that start with a non-numeric station name, as with "L1", are still a survey, and the test for "L1 1e309 …" stays, so an out-of-range value does not change a row's shape. A header line naming a station column also means a survey. That has to hold for the six-column header "station t r v rf vf" and for a five-column one such as "station x_m t r v" with a position column, so the header check cannot simply count six fields.

The other choice would be to keep the lookahead and make it smarter, but no rule about repeated numbers will be right for every file. Dropping the guess and requiring a header is easier to explain. Headerless numeric rows then go to the sounding reader, which already rejects a row with six numbers. A lone line of words with no rows, like "a b c", is a header over nothing, so it stays a sounding and the sounding reader reports the empty file. The "a,b" assertion goes; I am not pinning what it gives now.

The rejection message in the pipes-and-fifos test changes to "six.dat:1: holds 6 numbers", so the reader's wording probably needs a look to match that form. The tests should pin that headerless numeric-station rows are a sounding, that both header shapes are a survey, and that a batch run on the six-number file exits with code 3 and that message.